The crop window has no loupe. While the user presses the left or right button on the picture to set the selection, they cannot see at pixel level where the pointer lies. The loupe should be painted over the view in a corner. It shows a magnified block of pixels around the pointer and the selection's edges. It outlines the centre pixel and has a caption under the pixels, drawn in the window's text size. It follows the pointer, and a menu item turns it on and off. Precise cropping needs this, especially on high-DPI screens.

ImageBox paints the picture in device pixels using Source composition. It then XOR-fills the highlighted selection block, and setHighlight repaints only the logical cover of the old and new blocks. Nothing paints a loupe yet. The frame data is already in place: ComposeLoupe builds a LoupeFrame in viewport device pixels. It holds the box, the pixel area, the caption rect, the colours for kLoupePixels × kLoupePixels, the edge rectangles inside and outside, the centre block and the text. What remains is for the view to hold that frame, repaint it, and let the form size the caption before composing.

I'm giving ImageBox an optional LoupeFrame with setLoupe, following the pattern setHighlight already uses. It builds a dirty region from logicalCover of the old box and the new box and calls update on that region only, so moving or hiding the loupe never repaints the whole picture. paintEvent draws the loupe last, after the highlight XOR, so it sits on top. The painter is already clipped to the exposed region, so a partial repaint draws only the part of the loupe that was exposed.

Painting stays in device pixels and uses Source composition, as the picture does. First a black frame of width kLoupeFrame goes down with white inside it. Then each colour is filled as a kLoupeZoom square. Black edge rects go on next, then white ones, and last a black ring one pixel outside the centre block with a white outline on the block itself. I fill one-pixel strips instead of calling drawRect, because pen geometry and antialiasing under a device-pixel transform would blur or shift the lines. For the caption I switch back to SourceOver so the text blends with the white background.

The caption has to use the window's text size, but everything here is measured in device pixels. So loupeFont takes the widget font's pixel size from QFontInfo, scales it by devicePixelRatioF, rounds it, and clamps it to at least 1. loupeTextSize measures the horizontal advance and height with that font, and the form passes the result to ComposeLoupe. Measuring and painting therefore use the same font and agree. ComposeLoupe also has to change: the pixels go at the box's top-left corner inside the frame instead of being centred when the caption is wider than they are. The header comment in LoupeFrame needs to say so.

On the form's side, a precise single-shot timer refreshes the loupe. A "拡大鏡" toggle (Ctrl+M) is added, and the form still has to wire up the left/right press-and-drag. ImageBox also gets releasePointer so that a middle-button drag of the cut-out can drop the capture. For tests, expectShownHighlight should skip pixels inside the loupe's box. A separate check, expectShownLoupe, should compare the shown viewport against the frame: frame colour, zoomed pixels, edges and centre ring, with the caption area excluded because font rendering varies.